The multi-station benchmark prints badges from several concurrent station processes but never exercises the issuance record. A placeholder comment marks where each printed badge should be appended to it. As a result, the benchmark says nothing about whether the record holds up when several stations append to it at once. Each station should record every badge it prints. At the end of each round, the benchmark should report whether the record holds exactly the badges printed and whether its chain verifies. This is a hard check alongside the existing stale-badge check. Each round should start from an empty record.

Today each station process links people one after another, prints every (links / badges)-th record to its PDF with renderCard, counts it, and then re-reads the row from People to compare against what was drawn. Where the badge should go into the issuance record there is only an ISSUANCE-CHECK comment saying it will be appended "once the issuance record is in." The parent process starts the editor and the stations, collects latencies, stale counts and notifications, and prints one summary line per round. Nothing touches the record, so concurrent appends from several processes are never tested.

The issuance record is now available through records/PrintJournal.h. In the station I want an IssuanceJournal built from a project file, the project settings, and a dedicated schema. Before any linking starts, the station should fail if journal.ready() is not OK. After each badge is drawn, I build a PrintJob whose output is the station's PDF. It holds one PrintedBadge carrying a bench name, printedSidesName(true, false), the record's key text, and printedFingerprint over the layout and record. I pass it to journal.record(job), and a failure there fails the station just as a DB failure does. Using the real journal, not a hand-rolled insert, is the point: the benchmark should measure and check what operators actually run.

All stations must write to the same record, or the chain check would prove nothing about contention. So the parent chooses one project file inside the temporary PDF directory and passes it to every station as a new --project argument, and main forwards it into station(). The record lives in its own schema, bench_stations_issued, separate from the kept People schema, so --keep does not carry old entries forward. Each round needs a fresh record, otherwise entry counts accumulate across rounds. Before starting the processes, the parent opens the database at the base URL, drops that schema with cascade, and removes the project file's ".json" sidecar. I am inferring that the journal keeps local state next to the project file under that suffix; this still needs a look in PrintJournal. If the drop fails, the run stops with an error, since a leftover record would make the check meaningless.

After the stations finish, the parent opens the record with IssuanceRecord::open on the project file, the settings, and RecordSchema, passing false for the last argument. I read the entries for the project name and call verify(). The report gives the entry count next to printed, and says whether the chain is "whole" or broken at a given entry number.

Edge cases: if open fails, returns no record, or either query errors, the report reads "cannot be read" rather than a misleading count. verify() returns an optional broken entry, so I have to distinguish the query error from "no break." The summary line gains a record="..." field before the watch note, and the header comment describes it as a hard check that must show exactly the badges printed, in a chain that verifies.

The check itself pins down the test: with one, two, four and eight stations, the entry count must equal printed and the chain must read whole. A mismatch or break under higher station counts would point at a race in concurrent appends.